When occurrences are matched against the history, the past-time operators `previous` and `since` do not appear to be covered for a time window given with `within(...)`. Rows should come only from states inside that window. Otherwise a bounded condition silently yields matches that are too old, and callers get wrong bindings.

The table in `EachOperatorYieldsItsRows` already checks that `formerly` keeps only rows inside its window ("formerly: only inside the window" at index 3 with `within(10, TimeUnit::s)`). For `previous` and `since` it only uses `h1`, so nothing shows that their window bound is applied in `match_occurrences`. I need to look at how those two operators turn the interval into a time check. They may probably only step back by index, or only test the lower bound, so an older state could still bind. If so, I fix the evaluation to compare the time distance against the interval, the same way `formerly` does, rather than adding a special case per operator.

I pin this down with two cases at index 3, both using `within(5, TimeUnit::s)`. `previous` over `Qv` should give no rows, because the prior state falls outside the window. `since` with `yes()` on the left and `Qv` on the right should give only "x=2", which is the right side holding at index 3 itself at distance zero. Any earlier `Q` occurrence older than five seconds must not appear. Together these cover both the empty result and the boundary at the current index.